Ports can now be opened across the network through a serial device server (socket:// and rfc2217:// URLs), but when such a connection fails the user gets only a raw Winsock or errno number. That happens on a bad host name, a refused connection, no route, a time-out, a server without COM port control, or a server that drops us. These failures need the same plain-language explanation that local COM and tty port errors already get, on Windows and on POSIX.

The port error table maps platform error codes to short readable phrases: Windows codes such as 87, 206 and 1167, and errno values such as ENOTTY, ENAMETOOLONG and EIO. The network port's socket layer reports failures in the same platform code space, through WSAGetLastError or errno. Its own constants name the codes it produces directly: kHostNotFound, kTimedOut, kOptionRefused and kConnectionClosed. A failed connect passes along whatever the OS returns, typically refused or unreachable. None of these codes is in the table, so they surface as bare numbers. The fix is to extend each platform's table rather than add a separate lookup for network ports. The codes don't collide with the tty ones, and callers then need no change.

On Windows I add the WSA values (11001, 10061, 10051, 10065, 10060, 10043, 10054). On POSIX I add the matching errno names. The odd one is ENODATA: getaddrinfo gives no errno for an unknown host, so the socket layer reports ENODATA, which neither ttys nor sockets produce. I map it to "name not found". Unreachable network and unreachable host share one text. EPROTONOSUPPORT means the RFC 2217 option was refused, so its text suggests trying socket://. A reset probably means another client holds the server's port. Tests should open rfc2217:// against an unused local port and check for the refusal text, and use the fault server's refuses_com_port case to check for the socket:// hint.